The importer finds the old Qelvar installation only in one Wine prefix: $WINEPREFIX or ~/.wine. Many users run the old program under deepin-wine, Bottles, CrossOver or PlayOnLinux. Those layers keep their own prefixes elsewhere under the home folder, so the importer finds nothing and the user has to browse for the program by hand. Some of those prefixes also lack the usual dosdevices drive link. The importer should look in every prefix these layers create and list each installation only once. The prefix in use should come first. A prefix without a drive link should still resolve.

Today GetOldInstallFolder asks MachineRegistryFile for a single registry file. That is $QV_REGISTRY_FILE, else $WINEPREFIX/system.reg, else ~/.wine/system.reg. It reads InstallLocation from that file and maps the result through MapWindowsPath, which gives up when dosdevices/c: is missing. So a user whose installation lives in a deepin-wine or Bottles prefix never gets a default, and a copied prefix without the link maps to nothing even when its registry is right.

I'll have MachineRegistryFiles gather candidates in a fixed order. $QV_REGISTRY_FILE stays authoritative and is returned alone. Otherwise the order is $WINEPREFIX, then ~/.wine, then each child of ~/.deepinwine, ~/.local/share/bottles/bottles, ~/.cxoffice and ~/.PlayOnLinux/wineprefix, sorted so the order is deterministic. A later file is dropped as a duplicate when fs::equivalent says it is the same file as an earlier one, for example a symlinked system.reg. FindOldInstallFolders maps each file and also drops repeated folders. GetOldInstallFolder becomes the first of that list, so existing callers keep working. The alternative is to keep one file and add a fallback chain. That would hide the other installations, and the window should offer a choice among them. When a drive link is missing, MapWindowsPath falls back to the prefix's drive_<letter> folder, but only when that folder is a directory.

The test sets HOME to a temporary tree and builds prefixes in each location. It covers a deepin prefix with no link, a CrossOver prefix with no InstallLocation, and a deepin alias whose system.reg links to ~/.wine's. It expects exactly five folders: ~/.wine's first, then the others in the order the locations are searched. The empty prefix and the alias must not appear. GetOldInstallFolder should return ~/.wine's folder. Once WINEPREFIX points at the CrossOver Office prefix, that prefix must come first.